The ZapriControllerTest scenario where a fresh ad loads while the first is still loading is flaky on busy machines, especially under the sanitizers. The first ad's reply can arrive before the fresh ad has loaded. The test should reliably exercise the intended ordering.

Right now the scenario holds back the first /ad_source.php request with a one-shot 600 ms delay. It expects the fresh ad to load and become readyForDisplay within that window. Then it spins the main run loop for 0.8 s so the first ad's late reply arrives. It checks that the displayed ad is still the fresh one and that the host was told nothing. On a slow sanitizer build, 600 ms may not be enough for the fresh ad to load first. The race then flips and the assertions fail for reasons that have nothing to do with the controller.

I'm widening the hold-back to 2000 ms and the wait to 2.3 s. The wait must stay a bit longer than the delay, or the late reply never gets processed and the test stops covering it. I'm keeping the fixed delay rather than adding finer synchronisation, because the fault injector already provides the ordering. I'll add a comment explaining why the delay is so long. The assertions stay as they are.